The chat window's foyer list is rebuilt from a full copy of the list every time it is drawn, even when nothing has changed. In a busy foyer with many people this makes each redraw needlessly costly. The list box should do work only when the foyer list has actually changed. Where the list's state cannot be told, it should still be drawn correctly.

Today Chatfenster::FoyerlisteZeigen asks lobby_.foyerliste for the whole vector of entries and brings the list box to it on every call. For a long list that did not change, that is a copy and a compare for nothing. I want the lobby to hand over a cheap marker of the list's state: a pair of 64-bit numbers, wired from the list's identity and its state counter. This goes in a new optional callback, foyerlisteStand, on Chatlobby. If the pair equals the one I last drew and the list box still has the row count I left it with, I return early. Otherwise I remember the pair and run the old comparison, now moved into a private FoyerlisteAngleichen.

I also check the row count because something else could clear or change the list box behind my back. The row count starts at -1, so the first draw always goes through. When the callback is unset, the code falls back to the full compare, so existing wiring keeps working. A test should pin down three things: an unchanged state skips the work, a changed state redraws, and a list box whose rows were disturbed gets redrawn even when the state is the same.